Long operations such as the serial transfers and the folder audit pump the event loop with bare processEvents calls. While one runs, the user can start another command, open a document, or close the program, and any of these can disturb state the operation is still using. Every busy loop should yield in one consistent way that respects aborts and closing.

In the UI hooks, the engine's doEvents hook is a lambda that just calls QCoreApplication::processEvents(). That runs every queued event with no notion of an operation in progress, so a menu click or an open-document request gets handled mid-operation. The serial code has its own DoEvents built from a QEventLoop and a QTimer, and the audit guards itself with a private flag. Those are three separate ways to say "busy" and to yield, and none of them handles a close. The serial side and the audit are being moved onto one shared LongOperation facility with a gate, a wait, and close handling. The engine hook has to go through the same path, so I point it at LongOperation::letEventsRun. Then the engine's yields use the same event flags and the same busy state as the serial waits.

I don't want to patch the lambda locally with filter flags. A local fix would drift from what the gate and the menu enabling expect. The signature probably matches, because doEvents takes no arguments. It is worth checking that letEventsRun behaves when no operation is running, since the engine may yield outside a gate. A test should check that a menu command or a document open fired during an engine yield inside an operation is deferred or blocked, not run immediately.